The unit tests for the terrain texture code have grown many narrow cases that re-check behaviour already held down by broader tests, such as the byte-for-byte comparisons of the generated images against the direct reading. In the cover-rule tests, two cases look like this: one on how cover suitability combines the two band weights, and one on how the per-pattern cover sums mirror between the first and second cover. I want the suite trimmed to the tests that carry their own weight, so that it is easier to maintain, while keeping what it checks overall.

The cover-rule file currently has a test that builds a rule for kCoverGritty with CoverLimits{0, 100, 50, 150, 60} and checks that Suitability returns the smaller of the two BandWeight results. It also has a test that builds three 21-wide rows and their reversed copies with ReverseRow, then checks several things: Cover1Sums and Cover2Sums agree for kCoverBlotchy, the second sums are the mirror of the first for kCoverGrittyPatchy, and both match explicit formulas for kCoverGrittyBlotchy. These are fine-grained checks. Any slip in those paths would probably also break the texture files' byte-for-byte equality with the direct reading, so I plan to drop both tests. I will keep DensityZeroAndPatternNoneNeverCover, which pins the case where a rule is inactive.

The same cleanup reaches other suites. The JPEG writer loses its abandoned-writer case. The slope and synthesis suites lose the saturation test and the no-rocks ordering test. In the texture-file suite, the 8-to-97 progress check folds into the existing rocks byte-for-byte test, which adds one assertion to a run that already happens instead of a second full run. I am not moving the cover checks anywhere because I expect the file comparisons to cover them.

After removing the tests, I need to look at what the file still uses. std::min, ReverseRow, PatternRow, Cover1Sums, Cover2Sums, BandWeight and the pattern constants may now be referenced only by the deleted code. Any include or local helper that was there just for them should go too, so nothing is left unused. Both closing namespace braces stay as they are. Nothing new needs pinning: the remaining tests, and the byte-for-byte texture tests in particular, should still build and pass.